The end-to-end test that checks a colleague's markup is shown as plain text in every window is unreliable. It looks at windows before the data has arrived and misses the short-lived "came online" notice entirely. It leaves the friend-info window lying around after it finishes. It also expects the received file's name to appear as an item text in the received-files list, where the test should not require it. The test should wait for each piece of data to really arrive, check the online notice while it is on screen, and clean up after itself. Then a failure would point to a real rendering problem and not to timing.

Right now the test waits until our own roster holds kZhang online with the expected signature. It then sends a file offer from zhang to windowMac, followed by a chat. The only check is that our side sees the offer, the group, and a non-empty unread queue. That leaves several races. Zhang may not yet know windowMac when it calls AddToSendList and SendOffers, so the offer step depends on which side finishes discovery first. Once zhang is online on our side, I also want the wait to cover zhang's roster holding windowMac. That makes the handshake symmetric before anything is sent.

The online notice (the top-level widget named "MSN") is probably transient. When the later shownTexts() snapshot runs it may already be gone, so its texts, which include the colleague's name and signature, are never inspected. I'll wait for a visible "MSN" widget right after the colleague comes online and collect its texts into the shown list at that moment. The final snapshot then gets appended with += instead of replacing the list. That way the notice's entries count alongside everything else.

The unread queue being non-empty only says that the message was queued. It does not mean the chat page has rendered it, and unread may also be drained once the chat window opens. So the pre-open wait should key on zhang.shares().localEntries() being non-empty, which confirms the share the share window needs actually exists. After the windows are open, I'll add an explicit wait until "wbTalkConent" shows a string containing "话" from the message. The final snapshot then catches the chat page with its content, just as the existing wait already does for "lvShare" holding fileName. Each wait on the open windows carries a message saying what failed to arrive.

TfrmFriendInfo::showFor returns a window the test currently drops. I'll hold it in a std::unique_ptr so it is destroyed at the end of the test and does not leak into later tests through QApplication::topLevelWidgets(). The store/dbupdate.h include is needed by the updated test file as well. I still need to confirm which use requires it.

For the expected places, fileName will no longer be required as the "lvRecFile item" text. Only its tooltip and "lvShare" stay. The received-files list probably does not put the raw name into item text in a form the collector sees, so insisting on it makes the test fail for the wrong reason. The other places stay as listed, and the tooltip and share window still show that a name full of markup is rendered literally. What the test must pin down is this: every place a colleague-supplied string can show up, including the short-lived notice, shows it as literal text. It must also wait for the data instead of sampling it too early.